The file probe reads the first line of any text htslib recognises, including SAM, VCF, FASTA and similar, although callers only use it to vet BED input. The BED check also keeps its own test of "BED or unknown text". We want one notion, "plain text htslib files under no format but BED", used for both reading the first line and refusing input.

Today `FileProbe::text()` returns true for any non-LZ4 file whose htslib format is one of a long list of text formats: text, SAM, VCF, BED, CRAI, htsget, FASTA, FASTQ, FAI, FQI. `probe_file` reads a first line whenever that holds. The BED refusal code then narrows things again with its own `bed_like`, which requires `text()` plus text_format or bed. So a SAM or VCF has its first line read for nothing, and the rule for "what counts as BED-ish" lives in two places. No other caller of `text()` is known to me yet, and I still need to check for one before dropping the method.

I will replace `text()` with `plain_text()`, which is true only when the file is not LZ4 and its format is text_format or bed. Both `probe_file` and `refuse` will use it, and `bed_like` goes away. I also need to update the comments on `first_line` and `probe_file` to say the first line is read only for plain text. Compression does not matter: plain, gzip or BGZF text still qualifies, and LZ4 still does not. Tests should check three things. A SAM or VCF gets no `first_line` and is refused with its description. A gzipped BED still yields its first line. An LZ4 file counts as not plain text.